CDiskFile handles single files by name, but it cannot list a directory, walk or empty a directory tree, copy or append one file to another, cut a byte range out into a new file, or load a whole file or text file into memory. Code ported onto this class needs all of these, so each caller has to rebuild them from raw system calls today. We want these operations on the class. They should report failures the same way the existing by-name operations do, in levels, errno and resource texts. Their edge cases, such as links, overlong paths and copying a file onto itself, should be handled predictably.

The by-name operations already follow one error pattern. On success err is reset. On failure err gets level 3, the saved errno, the resource text for an id with its inserts, and EIT_SRCFILE set to the name, and errno is preserved throughout. That pattern lives as OnError in an anonymous namespace in one source file. The new search and copy code will go in its own translation units, so it cannot reach that helper. Copying the helper would let the two versions drift apart. I'll move the body into a static member, `CDiskFile::_bOnError`, and leave `constexpr auto OnError = &CDiskFile::_bOnError` in the old file so its call sites stay as they are.

For directory search I want a plain record, `_stXFINDDATA`, holding the DIR stream, the pattern and directory, the required and excluded attribute masks, and the last entry's name, attributes, size and local time. A zeroed or closed record counts as idle, and `bFindClose` returns TRUE at once for it. Running out of matches, or a missing directory, is FALSE with err reset and errno 0, not an error. Resource 28135 is for an unopenable directory, 28136 for a failed listing and 28137 for a failed closedir. These texts take no inserts, so the resource test's caller table needs entries for them with an empty signature.

readdir is awkward here. It returns null both at the end and on error, and at the end it leaves errno unchanged. So `bFindNext` has to clear errno before each read to tell the two apart. The code currently has no seams for readdir or closedir, and the failure paths can't be tested without them. I'll add `SEAM_readdir` and `SEAM_closedir` with new SYSCALL_ entries before SYSCALL_COUNT. `SEAM_closedir` calls the real closedir before reporting the injected failure, so the stream is still released and tests don't leak.

Links need a deliberate rule. The search types entries with stat, so a link shows its target's attributes, and an entry whose status can't be read is skipped. The tree walks use lstat, so a link is reported as a file and never descended into. The delete-tree functions then unlink links and never touch what they point to. Any path that would not fit kMaxPath fails with ENAMETOOLONG. I won't cut it short, because a truncated path could name a different file, and on a delete that is the last thing I want. Pattern matching supports "*" and "?", is case-sensitive, and runs in time proportional to name length times pattern length, with no backtracking blow-up.

For copies, the source and target naming the same file is refused with EINVAL, in `bCopy` and in the member `bExtract`. A failed copy must leave no partial target. A failed append (`bConcat`, `bExtractFromFile`) truncates the target back to its previous end. Whole-file loads are capped at `kMaxLoad`. A file above the cap, or of unknown size, is refused with EFBIG, and the buffer is left empty. The text load decodes by byte-order mark, then tries UTF-8 if the bytes are valid, then falls back to the caller's code page. UTF-16 big-endian input is swapped in place, and surrogate pairs become a single character. The header also needs <cstdint> for intptr_t in the callback type, and a forward declaration of CZVBIN.

Tests should cover the following. A search record stays idle after its end and after every failure. errno is 0 at the end of a listing. Injected readdir and closedir failures raise 28136 and 28137, and the search is closed after each. Links are followed by the search but neither followed nor deleted-through by the walks. A too-long path fails with ENAMETOOLONG before any callback runs on it. Copying a file onto itself is EINVAL. A failed copy leaves no target, and a failed append restores the original length. For text loading: BOM detection, the UTF-8 versus code page fallback, and surrogate pairs.